The startup tests only watch for the login window when a scenario scripts login steps. When a scenario expects no login, for example a refused start or a test with an empty login script, a login window that shows up anyway goes unnoticed. At best it sits until something else breaks, which hides the actual regression. Those tests should fail clearly when an unexpected login window appears, and should still close it so the run continues. Each poller should also stop when its own test ends, not linger for the rest of the suite.

Right now `whenLoginShows` is a member that parents its polling `QTimer` to the test object itself, `this`. Both callers guard it. The scripted-answers test only calls it when `login` is non-empty, and the other test only when the start is not `refused`. In the no-login case nothing polls for `frmLogin` at all, so a stray login window goes undetected. And when the watcher does run, its timer lives as long as the `TestStartup` instance, so it keeps polling into later test functions and could act on a window that belongs to another test.

I want the watch to always run and to be tied to one test. I'll make the helper static and take a `scope` QObject. It becomes the parent of the timer and the context of the connection, so a stack `QObject scope` in each test ends the watch when the test returns. Callers then pass their steps unconditionally: the login list as is, or an empty `QStringList` when refused. Inside the poll, once a visible login window is found, a `QVERIFY2(!steps.isEmpty(), ...)` fails with a message that a login window appeared where none belongs. It has to come after the already-scheduled cleanup that rejects a window left open, so the window still gets cancelled even though the verify returns early.

The comment needs updating to say that without steps any login window fails the test, and that the watch ends with `scope`. Other callers of `whenLoginShows`, if any, probably also need the new first argument; I'll check. For tests, the key point is that a refused start, or an empty login script, fails if a login window appears. Runs that expect a login should behave as before, with `loginShown` and `passwords` still filled.